File > Export writes the schedule only as a CSV table. People who want to put the Gantt chart into a report, a mail or a slide have to take a screenshot, which crops to the window and loses anything scrolled out of view. Export should also offer the chart itself as a PNG picture, a PDF document and an SVG drawing, drawn as the window shows it, including the now line when the live overlays are on. A failed write should still say why in the user's language, and CSV export should keep working as it does today.

Today the export code knows one format. `Suffixes` holds just "csv", `ExportFilters` returns a single filter, and `ExportSchedule` takes the `GanttGrid`, turns its data into CSV bytes and hands them to `WriteBytes`. That helper uses a `QSaveFile` and builds its failure text with a local `FailureReason`, which falls back to EISDIR or EIO when Qt gives no error string. The dialog code then appends the filter's suffix whenever the typed ending differs from the chosen filter's.

The chart renderer can already write PNG, SVG and PDF through `SaveChartFile`, given a grid and a `ChartExtent`, so I don't want a second drawing path here. What export lacks is the window: the extent and the overlay state belong to the window, not to the bare grid. So `ExportSchedule` should take the `frmScheduler`. For png, svg or pdf endings, compared case-insensitively, it builds a `WindowChart` from the window and passes its grid and extent to `SaveChartFile`. An empty reason means success. For anything else it writes CSV from `window.fg()->data()` as before. I'd rather decide by the path's ending than pass a filter index through, because the path is what the user finally gets.

The format list turns into one table of text id, filter and suffix, in dialog order: PNG first as the default, then PDF, SVG and CSV. `ExportFilters` and `ExportSuffix` both read from it, so the filter index and the suffix can't drift apart. The dialog's rule also has to change. If the user types `plan.pdf` while the PNG filter is selected, the typed ending should pick the format, not become `plan.pdf.png`. So if the typed ending matches any known suffix I keep the name as it is, and only otherwise do I append the selected filter's suffix. A name like `plan.txt` under PNG still becomes `plan.txt.png`, which seems right.

Failure reasons are needed on both paths now, so `FailureReason` moves next to `SaveChartFile` as `FileFailureReason`, and the local `WriteBytes` disappears. I tighten its test so a stale error string is ignored unless `error()` reports a real error. The renderer's English "cannot write %1" strings become that shared reason. The too-large PNG message becomes translatable text pointing the user to PDF. The message box here already puts the path in front of the reason, so leaving the path out of the reason avoids printing it twice. `<cerrno>` goes with the helper, and `<iterator>` is needed for `std::size` on the table.

Other things to check: `WindowChart` must leave the window's own overlay in place once it is destroyed, and the grid it renders has to match what is on screen. I'll also look for any other caller of the old `ExportSchedule(GanttGrid&, ...)`. The existing CSV test already calls it with the grid, so that call moves to the window.

The tests need to pin several things down. Each chart format writes its signature bytes: "\x89PNG", "%PDF", and "<?xml" for SVG, including an upper-case `.SVG` ending. A PNG is exactly `ChartSize` of the window's extent. With a frozen clock inside the window, now-line pixels appear only while the overlays menu item is on. `fg()->overlay()` is the same object before and after the export. The failure table gains a chart case with a missing folder, so that the reason is shown and no partial file is left behind.